Parsing large JSON documents made of many records, where every record repeats the same keys, builds a separate key string for every occurrence. Array-of-records input therefore costs far more memory and time than it should. Records should share one string per distinct key within a parse. This must stay invisible to callers: every record still gets its own keys and values, escaped and plain spellings of a key still count as the same key, and reusing the parser for another parse must not carry keys over. Hostile input must not be able to grow the sharing without bound.

Right now parseObject gets each key from parseString, which decodes into m_string and returns stringOf(text). So every key in every record is a fresh String, even when the same key appears thousands of times. Strings never change, so maps can safely share one instance per distinct key text. I'll split the decoding out into readString, which only fills m_string. parseString becomes readString plus stringOf. A new parseKey looks m_string up in an unordered_map of u16string to String before building a new String. Keying the table on the decoded text means "\u0061" and "a" resolve to the same key, which is what I want.

The table has to be bounded. Keys longer than a length cap skip the table entirely, and once the table holds a fixed number of entries, new keys are still returned but no longer stored. Without those limits, text with endless distinct keys would grow the table without end. parse() clears m_keys at the start so nothing leaks between documents. While I'm here, parseNumber can scan by advancing m_next instead of pushing chars one at a time. CVariantMap also gains an rvalue set overload so values move in rather than being copied.

The tests should pin down correctness past both bounds. I'll use 3000 records cycling through 1500 distinct keys, which is more than the entry cap, plus a 100-character key that is longer than the length cap. Every record must still describe its own values. Then a second parse on the same parser checks that clearing works. A duplicate-key case mixing escaped and plain spellings at the top level, alongside a record nested under an array, checks that the last value wins.